The delivery worker's ingest step works out for itself how the hit journal is read for the configured bounds. That covers the ingester's segment, chunk and log sizes, which old records are left out, and how many bytes one round may move into the outbox. All of these follow from the delivery options and the bounds, and the bounds class already owns the closely related rules. Having them spread across the worker makes them hard to find, reuse or test. The sizing rules should live with the bounds, and delivery behaviour should stay exactly as it is.

Right now `QXDeliveryWorker::ingest` does several jobs. It builds a `QXJournalIngester::Options` from the delivery options: `rotateBytes` from `QXDeliveryBounds::segmentBytes` and `logLimit` from `QXDeliveryBounds::logLimit`. It also sets a `chunkBytes` of `min(512 KiB, maxQueuedBytes / 32)` when there is a byte bound. It calls `QXDeliveryBounds::share` and copies `skipRecords` and `skipBytes` into a `Leave`. Then it computes a per-round budget from the file-level `kIngestBudget` of 2 MiB. With no byte bound the budget is the full 2 MiB. Otherwise it is `maxQueuedBytes / 64`, at least 1, capped at 2 MiB. Only `leave.beforeMs = cutoffMs_`, the window room and the handling of what was stored or left out really belong to the worker.

I move these three computations into `QXDeliveryBounds`. I add `ingesterOptions` and `ingestBudget` as static functions, since they depend only on the options. I add `leaveOut` as a member, because it needs `hitBytes(options, outbox)`, which the worker was already calling on its `bounds_` instance. The alternative is private helpers in the worker, but the code itself suggests the bounds class: it already has `segmentBytes`, `logLimit` and `share` with the same "small part of the bound" pattern. Keeping them together also keeps the two fractions in one place, /32 for chunks and /64 for the budget.

The formulas must carry over exactly. A `maxQueuedBytes` of 0 means "no byte limit" for the chunk and the budget, so `chunkBytes` keeps the ingester's default and the budget is 2 MiB. The `max(..., 1)` floor must stay so that tiny bounds still make progress and never pass a zero budget. `kIngestBudget` and its comment leave the worker. `kMost` in `ingestBudget` now holds the 2 MiB inside the function, and the comment that explains it sits on the declaration in the bounds header. The bounds header has to include `QXJournalIngester.h` for the `Leave` and `Options` types. `leaveOut` takes a non-const `QXOutbox&` because `hitBytes` takes one. The worker sets `beforeMs` after calling `leaveOut`, so the cutoff is still applied.

The extraction makes it possible to test these rules without a worker. The tests should check that `ingestBudget` returns 2 MiB for an unbounded byte limit, `maxQueuedBytes / 64` in the middle range, 2 MiB for large bounds and 1 for bounds under 64. `ingesterOptions` should leave `chunkBytes` at the ingester's default when there is no byte bound and cap it at 512 KiB. `leaveOut` should match `share`'s skip counts. Existing delivery tests should pass unchanged.